The connection caches each table's column types and the translations of Jet SQL text. Those caches are forgotten only when this same connection changes the schema. If another connection or program alters a table, for example by adding, dropping or retyping a column, this connection keeps translating against the old layout. Values then get fitted to columns as they used to be. The caches should notice schema changes made by anyone and drop stale layouts before the next translation or transaction, without forcing each query to run a round trip to SQLite.

Today `ForgetSchema` clears the per-table column types and the `translations` memo, but nothing calls it when another writer changes the file. `Translated` returns a memoized translation as soon as it finds one, and `TranslateText` and `Execute` call `Translate` directly. None of them asks whether the schema moved. The cause is plain: the connection only ever watches its own schema changes.

I want one cheap check, `CheckSchema`, that compares the file's schema version with the last one seen and calls `ForgetSchema` when it moved. The version comes from `ChangeWatch::SchemaVersion(*this)`, so it reads the way the change watch already reads the header. I call it at the top of `TranslateText` and `Translated`, and I route `Execute` through `TranslateText` so it gets the check too. I split out `NoteSchemaVersion(qint64)` so the change watch can feed in the cookie it has already read with the file change counter, rather than reading it twice.

Edge cases need care. The first version seen must not count as a move, so `schemaVersion_` starts at -1 and only a later difference forgets anything. Inside a transaction of ours no other connection can write, so `CheckSchema` skips the read when `depth_` is nonzero. `BeginTrans` checks once after `BEGIN IMMEDIATE` succeeds, while `depth_` is still zero. In WAL mode the header does not move, so I should probably confirm how `SchemaVersion` behaves there. A test should alter a table through a second connection, then translate or execute on the first. It should confirm the new column type is used, and that a translation inside an open transaction does not trigger a re-read.